Arithmetic and comparisons that mix an integer literal with a real value, such as X + 1 or Y < 10 where the other side turns out to be a 40-bit real, run slower than they should. Each time such an operation runs, the integer literal is converted to a real again. In 40-bit real mode, expressions like these should stay on the fast real path. Results must be exactly the same as today, including when the other operand turns out to be an integer at run time. This matters because loops are full of these mixed expressions.

Right now set_forms gives every binary operation from kOpAdd to kOpGreaterEq a step and a direct form picked from kBinaryForms by the kinds of its two operands. When one operand is a constant integer and the other is a Real40 at run time, the generic operation converts the integer with to_real on every run before doing the real arithmetic or comparison. That conversion is the same every time, because the constant never changes. So the cost is repeated work, not a wrong result.

My plan is to convert the constant once, when the list is built, and keep the Real40 bits in op.word. At run time the operation checks whether the other operand is a Real40. The test is hi - 1u < 255u, which I believe is the Real40 tag range, but I need to confirm that against the value encoding. If it is a Real40, the operation uses the stored word. If not, it uses the constant as written, so integer against integer behaves exactly as before. I considered putting the real constant straight into the operand. That would break the integer case and every path that reads c.k, so keeping both and choosing per run is the cleaner option. It also avoids new operand kinds in kBinaryForms. A separate small table of mixed forms, indexed by left/right constant and stack/variable, is enough.

The limits need care. This only applies to operations that turn an integer operand into a real with to_real: add, sub, mul, div and the six comparisons. The other codes between div and less get null entries and keep their current forms, and the static_assert keeps the table lined up with the opcode range. The constant has to be an integer (hi == 0) and not zero. I am leaving zero out because it probably has its own handling in the generic operations that I do not want to bypass. The other operand must be on the stack or a variable typed kSlotReal40. Static variables and constant-constant cases are left alone. Only a variable gets a direct form. For the stack case, direct is set to nullptr, as it is for the generic stack forms.

Order matters for sub, div and the comparisons. That is why the forms take ConstantLeft as a parameter and call F(k, v) or F(v, k) to keep the original operand order. The stack step pops the other value, then writes the result back in place.

The precomputed word is only valid in 40-bit real mode, since int_to_real40 makes that one representation. I only install these forms when real_mode() is RealMode::k40. This relies on switching the real mode discarding every compiled list. I should confirm that this is really true in the mode-switching code, because a stale word would give wrong numbers silently. I also need to check that op.word is not already used by binary operations for something else. And I need to check that int32_t(k.lo) matches how to_real reads the integer, especially for negative constants.

Tests should run each of the ten operations with the constant on each side, against a Real40 variable and against a value on the stack. They should compare the results with what the unoptimised path gives, including negative constants and ones whose real form is inexact. Tests should also confirm that when the other operand is an integer at run time, integer semantics are kept. Finally they should confirm that a zero constant, the operations without a mixed form, and any non-40-bit real mode all behave exactly as before.